When a credits purchase is finished on the payment provider's page and the next list of user payments shows it as completed, the user hears nothing. The purchase notice already has an in-app switch and a system switch, and "Payment completed." should follow them, exactly once per payment. Reading the same list again must not signal a change or repeat the notice. Separately, the account logs, computer logs and profile editor controllers that the session hands to views should belong to those views and be destroyed with them, so that no stray controllers outlive a closed page.

Today, refreshing the user payments probably replaces or merges the list without looking at what changed in each entry. A payment that moves from pending to completed looks no different from any other refresh, so nothing tells the user. The purchase notice switches set through setCreditsPurchasedNotificationApp and setCreditsPurchasedNotificationSystem probably only cover purchases started inside the app. I want the merge of a listUserPayments reply to spot a payment that was pending before and is completed now. It should then emit userPaymentsChanged and send "Payment completed." through the same path as the purchase notice, so the in-app and system switches, and the master switch above them, apply the way the event switch table already sets out.

Where the check lives matters. Putting it in the view or the tray menu would split the switch logic. The merge step is the only place that knows both the old and the new state of each payment. That same knowledge lets an identical second reply do nothing: no changed signal and no second notice. I still need to check that the merge compares payment fields and does not emit on every reply, because the test depends on that.

For the controllers, the session's factory methods for account logs, computer logs and the profile editor should take the view as the parent. When QML or a page deletes its view object, the controllers go with it. The account logs controller should also start its first fetch on creation, which appears as a get_user_logs request. I need to check that nothing else keeps these controllers alive or holds raw pointers to them after the view is gone, and that a reply arriving after deletion does no harm.

The test file needs the logs controller and user payment headers, plus QNetworkReply. The payment test lists the payments and picks a pending one. It posts to that payment's link with "/complete" appended, acting as the browser would, and expects no network error. It then lists again, waits for exactly one change signal, and counts "Payment completed." in the shell and in the host's system notes according to the row. After a settle it lists once more and expects neither the signal count nor the in-app count to grow. Two rows, in-app only and system only, are enough here, since the full switch matrix is covered elsewhere.

The controller test creates a plain QObject as the view and builds all three controllers on it, tracking them with QPointer. It checks the parent and waits for at least one get_user_logs request. Then it deletes the view, checks that all three pointers are null, and settles again so that any late reply surfaces as a failure instead of passing silently.